Editing one contact in a large log is slow whenever that contact shares a multiplier with many others. Every edit re-derives every contact in the affected multiplier group, subtracts and re-adds all their counts, and reports them all as touched, so the display refreshes rows that did not change. The resulting totals, multiplier flags and per-contact marks must stay exactly what a full re-derivation gives. The aim is that the work, and the set of contacts reported as changed, follows only what the edit can actually affect, so that editing stays responsive in big contest logs.

Today `UpdateTotalsForEdit` walks each group key the edited contact belongs to and does two full passes over `groups.Members(key)`. It subtracts from `MultCounts` every flagged member other than `at`. It clears the marks on the list entries found under the group's name, dropping only the key's band bit when the kind is band-local and zeroing every slot otherwise. Then it re-derives every member in log order through `ApplyMultKind` and `MarkQSOMults`, re-adds its increments, resets `flagged` and inserts it into `touched`. That is linear in the group's size on every edit, and every member ends up touched even when its flag is unchanged.

Two observations let me cut this down. Members before the edited contact cannot change: they come out the same as before, and of those only the flagged ones ever marked an entry. So I only need to re-derive the members in the group's `flagged` set below `at`, to put their marks back. I leave their counts and flags alone and do not add them to `touched`. Members from `at` onward do need re-deriving, but only until no member could be new any more. Past that point, every later member is certainly not new, so any that were flagged must lose the flag and nothing else needs work.

For this the group has to carry more than a set of indices. I am turning it into a `Group` that holds `members` and `flagged` sets plus a summary gathered as records join: the slot mask, the band bits, whether any member is bandless, and whether any member may grow the list. `Members` will return that struct, and `SetFlag` will keep `flagged` in step. The summary is never taken back on `Leave`. That is conservative: extra bits or slots can only delay the stop, never cause a wrong one.

My saturation test works like this. A bandless member is always new, so such a group never saturates. If no entry holds the name, the group saturates unless some member is growing and the name is non-empty, because only then could a later member add it. Otherwise every entry found for the name must hold all of `group.bits` in every slot in `slotMask`. Counting changes go through a `flag` helper that acts only on a real change in state. It adjusts `MultCounts` by that member's increment for bit `1u << k`, sets `word` to "-" on unflagging, and updates the index. I iterate `group.members` with a live iterator while `flag` edits `group.flagged`. That is fine because those are separate sets. I copy the `earlier` and `later` ranges of `flagged` into vectors before looping, since `flag` mutates that set. One point still needs a look: the edited contact's own contribution is withdrawn earlier in the function, and its `gk.flagged` state on entry to this loop must agree with that withdrawal. Otherwise the difference-based accounting would add or subtract it twice.

I also need to look at whatever builds and rebuilds the groups and any other callers of `Members`, since its return type changes from a set to `Group`. The sets it held must now come from the record's `flagged`, which `Enter` has to read at insertion time.

Tests should compare an incremental edit against a full rescore of the same log, checking totals, per-contact flags and words. The cases to cover are: an edit in the middle of a big group; an edit that makes the edited contact new, so a later flagged member has to lose its flag; an edit that makes it stop being new, so a later member becomes new; a group with a bandless member; a growing kind whose name is not yet in the list; and a name that is empty. They should also check that members before `at` are no longer reported as touched.